The load tests check far more than loading. One test asserts the exact Japanese progress messages printed while paging, although its name is about an unread page. Another checks how Send opens a board's new-message and reply forms through the shell-open hook. The error table also pins the text reported for an HTTP redirect. These checks tie the suite to wording and to app modules it has no reason to know about, so unrelated edits break it. The suite should cover only how messages are fetched, saved and how the unread position moves, with test names that say so.

The short-page test sets the single board's unread point to 100. It loads once and then checks three things: that exactly one request went out, that 29 messages were saved, and that NoReadPoint ended at 129. Those three checks are the real subject. The test then goes on to compare the first three progress texts, which cover looking up 127.0.0.1, connecting, and asking for the first log. It also compares the last two texts about changing and setting the unread position to 129. Its name, unreadPageAndProgressTexts, advertises that double duty. I want it to assert only the fetch-and-save outcome, under a name that describes the short page above the unread position.

The progress strings are user-facing wording. Asserting them character for character in a loading test means any rewording of a status line shows up as a loading failure. The quantitative checks already prove that the page was short and that the position moved. If the wording needs a guard, it belongs in a test aimed at the messages themselves. I still need to check whether such a test exists.

The Send test is the biggest mismatch. It is the only reason this file includes mdlExecuteLite. It installs a shell-open handler that records the opened URL and refuses anything ending in postform. It then walks six board/id/reply combinations and compares the resulting CGI addresses. That is form-opening behaviour, not loading. It also has a structural weakness: the handler is reset only on the last line. If any QCOMPARE in the loop fails, the test returns early and the handler stays installed for whatever runs next. I am dropping the test together with the include, rather than patching the cleanup. Send's addresses should be covered alongside Send's own code, and I should check that they are before removing them here.

In the fault table for error reporting, the redirect row builds a Kind::Redirect fault with a location back into single.cgi. It expects the report to start with the 302 Found status line. That row pins one particular treatment of redirects, which is a policy question rather than part of what this table checks. The rows for the error page, the 404, the mid-body reset, the 100 MB body and the time-out stay unchanged. They still exercise each failure path. Whether redirects deserve their own test is worth a separate look.

The same thinning applies to the database-creation test. It currently checks the prompter record's icon and the mdlApp title, every BBS row's order, size and type, one board name, the mark names and the version table. I will keep the creation prompt and the integrity check, and reduce the schema check to a count of 16 BBS rows. That also removes that test's dependency on mdlApp.

After this, the loading suite should still pin the following: a single request for a short page, the saved count, the final unread position, and the start of each error text for the remaining faults. What it should stop pinning is wording, form URLs and redirect handling.